An INI file saved by an editor that ends each line with a bare carriage return does not read correctly: sections, keys and values are not found. In files with mixed line endings, values can also keep a stray CR. Every line ending form should end a line, and no value should ever contain a CR. Saving should keep the file's own line-ending style, so rewriting a file does not change how a foreign editor sees it. A mixed file should read the same after it is written back.

IniFile probably splits its text only at LF and strips at most a trailing CR. A file written with CR alone would then look like one long line, so Sections() finds only the first header and ReadString finds nothing. In a line like "Name=Alpha\r\r\n", one CR can survive into the value. On Save, and in ToBytes, the current code probably writes LF or CRLF whatever the file used, so an untouched CR-only file would come back with its line ends converted. That needs checking.

I want reading to treat LF, CRLF and a lone CR as equal line ends, with CRLF taken as a single break. That makes "\r\r\n" a CR followed by a CRLF, which is an empty line rather than a value ending in CR. I also want to remember the file's style when it loads and write that style again. Normalising everything to LF on save would be simpler, but it is the same kind of silent rewrite the earlier test already guards against for the UTF-8 BOM: the file should keep the form it arrived in. A file with mixed endings has no single style, so I don't have to pin down which one it gets. It only has to reread to the same keys and values.

The test should cover a CR-only file. It should read its sections, a string and a float, then add a key and save. The saved bytes must be exactly the same CR-only layout with the new key in place. For the mixed file, Keys must come back in order, the value must be "Alpha" without a CR, and every key must read the same after ToBytes is written out and loaded again.